In the wage tax table window, the status tip on the first value choice, which warns that the figure is not the wage tax but the basis for solidarity surcharge and church tax, comes and goes with the selected view. It should depend only on the table year: always present from 1996 on and absent before.

Today chooseView sets the status tip of m_values[0] on every view switch, using the same baseTax flag that controls the "DBTTip:" tag. When baseTax is false it clears the tip to an empty string. So the warning vanishes or reappears as the user changes views, even though the explanation is probably tied to the table year rather than to the view. Meanwhile buildValuesTab already gives fixed status tips to m_values[1], [2] and [3] once, at construction.

I will move the warning into buildValuesTab, next to the other status tips, guarded by m_year.year.year() >= 1996, and drop the assignment from chooseView. Since the year does not change for the window, setting it once is enough. chooseView keeps setting the tag from baseTax, and it no longer touches the status tip. A test should build windows for 1995 and 1996. The 1995 window should have no tip on the first value. The 1996 window should keep the exact text after chooseView runs for each TableView.